Several tests build a deep temporary folder so that the working data's marks file ends up with a path of an exact length. Each test redoes the arithmetic itself: the per-user, per-run subfolder, the marks file name, and subtracting those from a target. One test just hardcodes 4050 and never ties it to the real limit. These copies drift. The length calculation should live in one shared place, so every such test aims at the intended path length.

In this test, a local TempFolderFor(aLength) builds the tail of the path: "/velmora-<uid>/run-<pid>/" plus WorkingDataBase::kSecondFileName. It subtracts that tail's size from aLength and passes the rest to testsupport::DeepFolder under SandboxDir()/long<aLength>. TempFolderOver in another test repeats the same tail and the same subtraction. The shutdown test skips it and asks DeepFolder for a fixed 4050. If the run folder's layout or the marks file name changes, every copy has to change with it, and the hardcoded one gives no sign that it has gone wrong.

I'll move that calculation into one helper in a shared test header, long_temp_folder.h, which replaces the deep_folder.h include. The helper, TempFolderForMarksFile, takes a name under the sandbox and the marks file's total path length. Here it gets the name "long<aLength>" and aLength directly, and TempFolderOver passes LongestDatabasePath() + aOver. The shutdown test then targets LongestDatabasePath() + 1, one byte over the limit, so it needs the working_vfs.h include. The existing empty-string check on failure should keep working, since the helper should still return empty when it cannot make the folder. I'll also change that test to report the box, window and exit code it saw when it fails.